Loading a long score history is slow, because the whole file is read line by line by a single reader from start to end. For large files (tens of megabytes) we want the load split so that two parts of the file can be read at once. This needs a line reader that can be limited to a byte range of a file and that tells where each line starts. The result must stay exactly the same: the same entries, the same point where reading stops on a foreign or cut-off line, and a byte-identical save.

Today LineReader takes only a descriptor. It sizes its first block from fstat, returning kBlockBytes when fstat fails or the file is not regular, and otherwise the size plus one clamped between 64 KiB and kBlockBytes. Reading goes through ::read, so the descriptor's shared offset moves, and the reader stops only at end of file. Two readers on one descriptor would race on that offset, and nothing limits a reader to half a file. It also keeps no record of where in the file a line begins, so a scan that stops partway cannot say at which byte.

So I want a range constructor, LineReader(fd, from, to), with to = -1 meaning the end of the file. Reads become pread at an explicit offset, which two readers can share without stepping on each other. I track bufferOffset_, the file offset of buffer_[0]. That means advancing it wherever bytes leave the front: the memmove in fill and both drains in appendRest. From it, lineOffset_ is bufferOffset_ plus begin_, set at the top of each next() iteration. fill clamps the read length to what remains before to_, and flags atEnd_ when nothing remains instead of issuing a zero-length pread. I could have kept read and lseeked per reader instead, but that still shares one file offset, so pread is the clean choice. The first-block sizing now comes from the range length (to_ - from). The fstat helper returns st_size, or 0 if fstat fails. It no longer checks S_ISREG, so a non-regular file now gets a size-based block too. The default of -1 keeps existing single-argument callers compiling.

Edge cases: the range's `to` must land on a line boundary, or the first half's last line gets cut. The caller in the score file probably has to pick the split at the first line after the middle. A line the first half sees without its LF at the range end would be wrongly judged cut, so the boundary has to be right. appendRest now stops at to_ rather than the file end. The loader needs to rerun the tail from the stopping offset when the first half stops early, and count lines across halves for unreadFromLine.

Tests should pin down that a long file read in two halves gives the same table and stop line as one pass. The stop point should be checked in the first half, exactly at the meeting line, and in the second half, plus a cut last line. The save must equal the input byte for byte. The capacity test also needs its file above the split size, so that the overflow across halves is exercised.